The codebase's formatting has drifted. Some switch statements pack each case label, statement and break or return onto one line, while others spread them over several lines. Some lines run far past the width used elsewhere, and builder-style registration chains are wrapped in different ways from file to file. This file's SDL window-event translation has the same problem. Bring it and the rest of the tree into line with one consistent format, without changing behaviour, so that reviews show real changes rather than layout noise and an automated format check can pass cleanly.

This file maps between SDL window events and the project's own WindowEvent. In `translate`, any event whose type is not SDL_WINDOWEVENT is rejected. Otherwise `windowID` is copied and a switch maps each SDL sub-event to a WindowEvent::Type. Only SIZE_CHANGED also copies `data1` and `data2` into width and height. Unknown sub-events fall to a default that returns false. In `push`, a switch goes the other way: it sets `e.window.event` for each type, fills the data fields for Resized, and has a bare break for Quit before the event is handed to SDL_PushEvent. The logic is fine. The problem is layout. Most cases are written as one-liners, but the Resized case is already spread over several lines, so each switch mixes two styles.

The cause is that the tree has no single formatting rule applied everywhere. This file, the Window::receive switch, the isObject switch in the reflection code and others all use one-line cases. Meanwhile several registration chains built with `Type::define<...>().super<...>().factory(...)` are broken before each dot in some files and after the lambda brace in others. A few test expressions and one throw statement also overflow the width the rest of the code respects, and one test's include block is not sorted.

I want one consistent format produced by the project's formatter rather than hand edits. That means the formatter should not collapse short case labels onto a single line. Every case here will then get its label, its assignment and its return or break on separate lines, matching the Resized case that is already written that way. I am choosing to expand the cases rather than force Resized onto one line. The multi-line form is the one that survives any case with more than one statement. It also keeps every case in these two switches looking the same.

The main edge case is behavioural equivalence, and I have to keep it exact. No case may gain or lose a statement. The default in `translate` must still return false. The Quit case in `push` must remain a plain break, so a Quit still reaches SDL_PushEvent with whatever the earlier part of the function set up. No fall-through may appear where a break or return used to end a case. Resized must still copy both dimensions. Because this is purely whitespace, the WindowEvent enum order is untouched, and expanding it to one enumerator per line does not change any underlying values.

Other places need the same treatment so the tree is uniform. That includes the WindowEvent enum declaration, the Window::receive switch, the reflection helpers, the registration chains in the Image, Bitmap, Shape and OrbTimerManager sources and in the tests, the long test assertions, and the include order in the font test. Any other file the formatter touches should be accepted as long as the edits are whitespace or include order only. I still need to check that moving the TextFixtures include ahead of the runtime headers creates no ordering dependency.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged. A round-trip check is worth keeping or adding: push each WindowEvent type, translate it back, and confirm the type, window id and Resized dimensions match. That would catch an accidental missing break. Running the formatter in check mode afterwards should report no remaining differences.